Printing squad lists with "Show family's balance" checked runs a separate ledger query for every swimmer, so large squads print slowly. The same happens for labels with "Include balance" and for the family list. The printouts should stay the same, with each family's balance gathered once per print, so these reports are quick on real rosters.

The teamlist dialog owns a Bills ledger and passes it the database in setDB. In printSquad, when showBalance is set, it calls setFeeType(TeamListFamilyAccount) and findBills on each row's ParentKey, then reads billTotal. That is one query per swimmer, and printLabels does the same per label. I want a shared FamilyBalances object that the dialog receives through setBalances and does not own. print() calls allBalances() once, and only when the checkbox is set. printSquad then takes a pointer to the resulting QHash, where null means "no balances". This drops the separate bool and the Bills include. A family with no entry gets Currency's default value from QHash::value. I still need to check that this is zero and matches what billTotal gave for a family with no bills.

The printLabels dialog and Parents::printFamilies change in the same way. Parents used getUSSBalance, so I need to confirm that allBalances gives the same figures as that call and as the fee-type-1 totals. Every caller of these dialogs has to call setBalances, or required() will fail when the box is checked. A test should check that the printed balances are unchanged, including for a family with no bills, and that balances are loaded once per print.